When a learn pass ends, the window always says the words are now in the review schedule, even when some answers were never saved, for example because there is no store, the store is read-only, or a write failed. The user is told nothing true about what was kept. Part of speech is also never shown on a card. Pressing R with a modifier on the end page still restarts the lesson. A pass with nothing left to learn leaves a progress bar that means nothing. The end message should report any unsaved answers and why. Cards should show part of speech. Only a plain R should restart.

Today LearnWindow keeps its own copy of the lesson in lessonCards_ and builds a fresh LearnSession from it on every begin. Each answer goes through CardWindow::record. If the commit fails, record pops up a "回答没有保存" notice and falls back to an unsaved FSRS result. The window then walks lessonCards_ and copies the new state onto every card whose line1 and line2 match. When the pass ends, the message is a fixed string saying the entries have been scheduled, so it has no idea whether any answer was actually stored. The window also owns its EndPage, a QElapsedTimer for the sitting, and the message, again and close pointers. ReviewWindow duplicates much of this with its own message page.

The root problem is that the window holds the truth about the pass: which cards, what state, and what was saved. So I am moving that into the session. The session is built once in start from the cards and the store pointer. begin only calls session_->begin(everyCard, clock_()). gradeCurrent hands the grade to session_->answer and redraws. The session keeps the tally, and NotSavedText turns it into a sentence naming the reason: no store, read-only, or the store's failure text. The end message then either says the words are scheduled or says how many answers were lost and that those will not be scheduled. I could keep patching lessonCards_ and count failures inside record, but matching cards by line text is fragile. It gets worse once part of speech is carried along, because two entries could share both lines. Letting the session own the cards removes that loop and the copy. The elapsed time also comes from the session, so sitting_ goes.

Since CardWindow now creates the EndPage from an againText argument, LearnWindow passes "再学一遍（R）" and ReviewWindow passes an empty string. The card flow runs on an explicit step instead of card->revealed(). Each window overrides step, revealCurrent and shownCard. Grading through the panel or the number keys only happens at the Back step, and Space or Enter reveals only at Front. shownCard also lets the base class speak line1, with Ctrl+R repeating it. That is why the R handler here must require Qt::NoModifier and check end_->armed(); otherwise Ctrl+R on the end page would be read as "learn again". Entries become study::EntryText with partOfSpeech, and present now takes the intervals from the session instead of previewing FSRS itself. The lesson store's lessonCards signature has to accept that type. I compare failure.code against 0 so the window no longer depends on SQLITE_OK.

The progress bar needs care. Before, a pass with no cards got setRange(0, 0), which Qt draws as a busy indicator. Now draw shows the bar only when total is above zero and clamps the maximum to at least 1. The value is finished, and the label text is built from position and total rather than %v/%m, so the label and the fill can differ. The bar starts hidden in the constructor, so the no-lesson path no longer needs to hide it.

Edge cases: no lesson at all, where start returns early and session_ stays empty, so step must report Finished rather than dereference it. Also a lesson whose entries are all already in review, where total is 0 and the end page offers review. And a second pass after "again", which should start from the states the first pass produced, now held in the session.

Tests should pin down a few things. The end text should name unsaved answers with the right reason for no store and for read-only. It should keep the scheduling sentence when everything saved. Grades sent before reveal should be ignored. R with Ctrl should not restart, while plain R on the end page should. The bar should stay hidden for an empty pass. A repeated pass should not re-learn cards already moved to review.